When a project is written out as a readable folder, every trigger's condition goes into the manifest as one JSON string. A condition that spans several lines turns into a string full of escaped newlines, which is hard to read, edit or diff. Multi-line conditions should live in their own plain-text files. Reading the folder back must restore them exactly, and the checker should still compile them.

Right now, when a trigger record passes ReadableTrigger, the writer puts record.condition straight into the "condition" field of its JSON entry. The reader takes it back with j.String. That round-trips, but it buries multi-line code inside a string. My plan is this: if the condition contains a '\n', write it under triggers/ as a .txt file named for its index in the list, using folder_.WriteText, and store {"file": relative} in its place. Single-line conditions stay inline so short triggers remain easy to scan. Using list.size() as the index keeps the name tied to where the trigger sits in the output array.

The reader has to accept both forms. If "condition" is an object, I wrap it in JsonObject, read "file", load the bytes with folder_.ReadBytes (which reports errors against the field), convert them with TextFromBytes, and call Finish so that unknown keys get flagged. Otherwise I read it as a plain string. The checker that compiles game.json has to resolve the same object form, which is why its trigger pass goes through CodeField. Tests should check that a multi-line condition round-trips byte-for-byte, including trailing newlines, and that a one-line condition stays inline.